A capture from the view form can't be stopped by the user. Both the capture that runs on every instrument and the averaged capture on a single instrument put up a wait window, but neither Escape nor the window's close button does anything. The only thing that interrupts the instruments is the program ending. An instrument that doesn't answer, or a long averaged series, therefore holds the user until it finishes by itself. The wait should offer a Cancel, with Escape and the close button acting as that Cancel. A cancelled capture should stop at the instrument's next frame and end quietly, with no error box.

Today MeasureOffWindowThread hands MeasureDevicesSync the program's ending flag, &ProgramEnding(), as its stop flag. It shows the wait state once and passes showState as the Tick. AveragedCapture builds its TCaptureStop on ProgramEnding() inside the worker lambda, so the window thread cannot reach it. captureAll then reports every failure in an error box unless the program is ending. Nothing anywhere lets the user ask for a stop. The wait dialog already has a Cancel, and Escape and its close now press that Cancel, but this form does not yet show it or read it.

For the all-instruments capture, I could set ProgramEnding on Cancel, but that flag means the whole program is going down, so it is wrong here. Instead I call wait.ShowCancel(). I use a local std::atomic<bool> stop, capture it by reference in the worker, and pass &stop to MeasureDevicesSync in place of the global flag. The Tick becomes a lambda that still calls showState and sets stop when wait.CancelAsked() or ProgramEnding() is true. That keeps the end of the program stopping the work, as it did before. Since showState is no longer called ahead of the run, I want to check that the first lines still appear when the wait shows; probably the Tick or the dialog's own showing covers that. After the run I store wait.CancelAsked() in a member, captureCancelled_. captureAll then adds !captureCancelled_ to its condition for showing the error box, beside the ProgramEnding check. The failures are still written to the log.

For the averaged capture, the TCaptureStop moves out of the worker onto the window thread's stack. It is still built on ProgramEnding(). The worker captures it by reference and still installs it with TCaptureStopScope. A Tick calls stop.Request() once Cancel is asked. If the result is not measured and Cancel was asked, I free the result and return before the failure path, so there is no message and nothing is kept. The page capture helper elsewhere is following the same pattern, and I keep both consistent with it.

Two edge cases matter. First, a Cancel can be pressed after the measurement has already succeeded. In the averaged path I only bail when !measured, so a finished result is still used. In the multi-device path, captureCancelled_ only suppresses the error box, so whatever results were captured are presumably still processed, and I want to check that captureAll's handling of partial results copes with that. Second, captureCancelled_ must be written on every run of MeasureOffWindowThread, never left over from an earlier one. It is assigned unconditionally after each run, and the member declaration in the header still has to be added.

Tests should pin down several behaviours with fake instruments that never answer. Pressing Cancel or Escape during the all-instruments capture ends it with no error box, and the failure is still logged. Cancel during an averaged capture returns with no message and no kept result. A capture that fails without a Cancel still shows its box. The program's end still stops both paths silently.